When a station mirrors another station's indicator, its weighing form shows the other vehicle's entry, including gross and tare. If the operator types a plate, the entry becomes this station's own first pass and the mirror stops. But the mirrored weights can stay in the gross and tare fields. A record saved from there can then carry another vehicle's weights. Once the operator takes over an entry, nothing shown by the mirror should remain. Only what the operator enters should be saved, and the entry should be stored as an unfinished first pass.

The mirroring test already covers the takeover. Timer3Timer fills the plate from the other station, and typing "SU5" into the plate combo makes the entry local. After that, Edit42 is empty, later mirror ticks leave the plate alone, and saving with ToolButton8 writes ticket 10057 with plate SU5 while leaving T4 incomplete. The test never checks db_maozhong or db_pizhong. So nothing pins down that the mirrored gross and tare are cleared when the operator starts typing. Those fields probably keep whatever the last mirror tick wrote into them.

I would handle this on the form's takeover path, which also clears Edit42. That path should empty every weight field the mirror fills, not just the ticket number. I prefer that to filtering at save time. The operator should see a blank entry and not save a value that only looks like their own. Whether any other mirrored fields need the same treatment still needs a look.

The test should check that db_maozhong and db_pizhong are empty right after typing. It should also check that a later mirror tick (the T5 record) leaves the plate as SU5. Then the operator types 25000 into the gross field and saves. The stored 毛重 for 10057 must be exactly 25000 and 是否完成 must be 否, so the takeover really yields a first pass built from the operator's own input.